Today lcdprog-cli write only appends each unit's result to a plain log. It knows nothing of the station, the operator, the work order or the unit's serial number, and nothing reaches the plant database. So an order can be over-produced, and a unit already programmed good can be written again without anyone noticing. The command-line write should keep the same unit records the station does. It should stop once the order's quantity of good units is reached, and refuse an already-good serial unless --reprogram is given. Records should also reach the database when one is given; whatever is left unsent can go later with lcdprog-cli db send.

Run_Write today checks the ports, builds a PortSupervisor from the application path and the loop flag, attaches the terminal view and, when a log file is given, calls Open_Log on it through the old unit_log. The supervisor now keeps records in the shared record file through Open_Record, which takes a RecordContext. It also arms each unit, sending "go" only while the quantity leaves room and the owner has supplied the unit's identity. So this front end has to provide the context, the quantity and the identity, or the CLI records would differ from the station's.

I group that preparation in one place, a small RecordSetup that runs only when a log file is given. It fills the context from the options: the station, the operator, the work order, and the image as an absolute path, so the record stays meaningful wherever the command was run. Station, operator, work order and serial each go through records::Check_Storable, with the Italian noun in the message, so a value the records cannot hold is refused before anything is written. A --db connection string is parsed up front with Parse_Conninfo for the same reason. Every refusal ends with "nessun modulo è stato scritto" and the command returns kExitUsage, the same as the existing failure to open the log.

The work-order history is loaded only when a quantity or a serial is given; otherwise there is nothing to compare against. If the good count already meets the quantity I refuse with Complete_Text. If the serial already has a good record I refuse and tell the operator to add --reprogram; with it I mark the identity as reprogrammed rather than hide it. The history's good count becomes goodBefore, so the supervisor counts on from what earlier runs produced. nextUnit just returns the one fixed identity, since the CLI has no operator to ask per unit. That means a serial given with several ports or --loop probably repeats; I leave that to the existing option checks, which I should look at.

For the database I considered uploading synchronously in On_Recorded. That would stall programming whenever the server is slow, so a DatabaseFeed observer only nudges a BackgroundUploader after each record lands in the file. After the event loop ends, Finish drops the background uploader, then makes one last Send_Pending pass in this thread, each wait bounded by the connection's timeouts. It reports notices, and when it is not connected or records remain, it names the record file and lcdprog-cli db send. The success status is printed only when neither quiet nor json is set.

Other parts of the same job: the terminal's Waiting line needs a third state for waitingForArm, explaining that the order already has its units in progress, and it still counts as "in attesa" in the short form. After the summary, when Quantity_Reached, I announce completion with the supervisor's Good count unless quiet. JSON event lines should keep a reading order (event, time, port, then the figures) instead of QJsonDocument's alphabetical sort. I serialise each value through a one-element array so escaping stays correct. The includes move from unit_log.h to the records headers.

Tests should pin down the following. A complete work order is refused before any port is touched. A good serial is refused without --reprogram and marked reprogrammed with it. A bad conninfo or an unstorable text exits with kExitUsage. goodBefore carries into the count. Records left unsent are reported with the file path. And the JSON key order is fixed, with unknown keys appended after the known ones.